Cancelling a stay within the tolerance reverses its advances through the cash book. It does this even when an advance was paid by a cheque that has already been cashed. That money came in through the receivables, so it can no longer be given back, and the cancel should be refused with a clear reason, the way it is refused when consumption was posted.

Database failures during the cancel are also a problem. Today they are hidden behind generic messages such as "the stay was closed or changed elsewhere" or "could not cancel". The operator should see the server's actual error instead.

Today the cancel checks two things. First, `executa` calls `consumos` to count the stay's rows in `consumo` and refuses with `textoConsumo()` if any exist. Then, inside the transaction, `grava` rereads the stay with `HospedagemAtual::le(..., true)`, repeats the consumption count, and calls `AdiantamentoHospedagem::EstornaDaHospedagem` to hand back every advance. Nothing looks at how an advance was paid. If an advance's receivable in `receber` is already marked `pago = 'S'`, the cheque has been cashed, and reversing the advance would return money that has already gone through the receivables.

The error handling is lossy as well. A failed read of the locked stay comes back as an empty optional, and the code then tells the operator the stay was changed at another desk. A failed count becomes "Não foi possível ler o consumo". Any failure in `ExcluiMovimentoHospedagem`, `AtualizaSituacaoQuarto` or `RegistraAnormalidade` collapses into one generic `Recusa`.

I'll fold both checks into a single function that returns what blocks the cancel: an empty text when nothing does, the refusal text when something does, and nullopt with a `DatabaseError` filled in when a read fails. The consumption count comes first. After it, I select `r.pago` from `adiantamento` joined to `receber` on `idreceber` for the stay, and any `'S'` produces the cashed-cheque refusal. Both `executa` and `grava` can share this and no longer duplicate the message. A `trava` flag appends `for update` only when the function is called inside the transaction. That way the receivables stay locked until the commit, and no one can cash a cheque between the check and the reversal. The early check in `executa` only informs the operator, so it does not need the lock.

I could instead put the cheque test inside `EstornaDaHospedagem`, but that routine reverses advances in other situations too. This rule belongs to cancelling, and the operator should hear it before confirming. Because the join is an inner join, advances without a `receber` row never reach the cheque test. I'm assuming those are non-cheque advances, which is probably right but worth confirming against how `LancaAdiantamento` records them. `executa` will report through `MostraFalha`, passing either `Recusa(*impede)` or the read error, so both kinds of message reach the operator.

Carrying real errors needs support in a few other places. `HospedagemAtual::le` needs an error out-parameter; I check it before the "fechada ou alterada" test, and the reprice and room-change dialogs should get the same treatment. `ExcluiMovimentoHospedagem` and `AtualizaSituacaoQuarto` get an optional `DatabaseError*` defaulting to null so existing callers keep compiling. `ExcluiMovimentoHospedagem` still returns false without an error when advances remain, so the generic `Recusa` stays as the fallback whenever `falha` is not valid. The anomaly log becomes `RegistraAnormalidadeEm` on the cancel's database, and its `DatabaseError` is the result of `grava`.

Tests should cover these cases:
- A stay with an advance whose receivable has `pago = 'S'` is refused both before the question and inside `grava`, and nothing is reversed.
- With `'N'` the cancel proceeds and the advance is reversed.
- Posted consumption still wins with its own message.
- A failing query surfaces the server error rather than the stale-row or generic text.
- While `grava` holds the lock, a concurrent update to `pago` on that receivable waits.